The console and the window each handle pupils their own way: the console checks names with its own rules and messages, tracks the guest, the database, the collection and the class rules itself, and reads today's date on its own. Their behaviour drifts apart. Worse, when the database is held by another running copy, the console retries saving the notebook after every command, so it keeps waiting, and on quitting it says nothing about work it could not keep. I want the console to share the window's pupil handling and date source, and to report unsaved work once at the end.

Right now the console collection owns everything about who plays. It keeps a guest `MemoryStore`, opens a `SqliteStore` lazily in `database()`, and holds a `Collection` and a `Classroom` for whoever is chosen. `chooseProfile` validates the name with a local `nameProblem` (at most 40 characters counted as UTF-8 lead bytes, no control characters), matches the guest name "Ospite", adds the profile, looks for the stored spelling, and then `switchTo` keeps the old notebook, restores the new profile's notebook, begins a page and records its fingerprint as kept. `today()` formats the local date unless a fixed date was passed in. The window does all of this separately, with its own messages, and the window tests already expect different texts, for example "Il nome deve avere da 1 a 40 lettere." for an empty name. Two copies of the same rules keep drifting apart.

I'll give the console a shared session object built from the machine, a clock and a factory that opens the `SqliteStore` in the folder. The console's members then reduce to the machine, the output, that session, the teacher flag and a notebook fingerprint. Names go through the shared tidy-and-check helpers, and the guest test becomes `isGuestName`. Choosing a pupil first asks the session for a known pupil, adds a new one if needed, and then asks the session to switch. Whatever the session reports as given up, or as a problem, goes to `error`. `database()` now returns a `CollectionStore*` and takes any pending notice from the session, so the "messaggio:" line still prints once. Class rules in `allowsLevel`, `allowsReveal` and `teacher` read `m_session.classroom()` and no longer build a fresh `Classroom`. The date comes from the clock. `ConsoleSession` sets the clock's date from the option before it constructs the collection, so a fixed date keeps working.

The deeper problem is in keeping the notebook. In `keepNotebook`, `m_keptNotebook` only advanced when a save succeeded. If another copy holds the database, each later command tried again and waited again. I'll rename the fingerprint to `m_triedNotebook` and update it before the attempt. An unchanged notebook then never touches the database, and a save that comes back `Waiting` reports the session's problem once. I considered simply catching `StoreFault` as before, but the fault handling now lives in the session. `takeFault` after `cards()`, `afterExperiment()` and `afterReveal()` replaces the try/catch blocks, and `printCollection` returns early on a fault.

Because a failed save is no longer retried on every command, something has to try once more at the end. `finish()` clears the fingerprint to force one last `keepNotebook()`. If the session is still waiting, it prints the session's unsaved message. `ConsoleSession::run` must break out of its loop on a terminating command, where it used to return, so that `finish()` runs on both paths.

There are edge cases to mind. Choosing the guest never opens the database. A name that differs only in case from a stored pupil should resolve to the stored spelling through `knownPupil`. If the add races with another copy, its problem is reported and nothing switches. After a successful switch I set the fingerprint to the restored notebook, so the next command doesn't rewrite it needlessly.

For tests, I want a console script that chooses a pupil, experiments and quits, with the stored cards carrying the fixed date. A second copy holding the database should give exactly one waiting error during commands and one unsaved message at the end. The name messages should match the window's, and typing the guest name should switch without touching the database. The header, the session constructor and the teacher desk's use of the store need to follow.